Clearing the map surface each frame rewrites every cell outside the map area with a blank tile, even though those cells almost never change during play. The clear should leave the visible result unchanged while costing less per frame.

Right now `clear_map_surface` walks each row of the console. On rows above `MAP_HEIGHT` it covers the whole row. On rows below that it starts at `MAP_WIDTH`. It `std::fill`s that range with `space`, so every one of those tiles is stored every frame whether it changed or not. In normal play these cells are nearly always blank already. My guess is that the unconditional store is wasted memory traffic, and possibly dirty-tracking churn as well, and that reading a tile costs less than writing it back.

I'll loop over the same range. For each tile I compare it with `space` using `std::memcmp` over `sizeof space` and assign only when they differ. I use memcmp because `TCOD_ConsoleTile` is plain data and may not have a usable `operator==`. It needs `<cstring>`. The range bounds stay exactly as they are, so the map region itself is never touched. One thing to check: memcmp also compares any padding bytes, which could only cause a redundant write, never a missed one. A test should confirm that non-blank cells outside the map area still end up equal to `space`.